Two lines in the VtermGuard text path run well past the project's line-length limit: the trailing-bytes loop in passText and the long condition in showsPlainAscii. Rewrap them to match the surrounding style so the file reads cleanly and passes formatting checks, without changing behaviour.

In passText, the loop that feeds the last bytes to noteText sits with its body on the same line as the for header. showsPlainAscii returns one long conjunction: the shown charset must be kUsAscii, and the unknown, highSetShown_, singleShift_, insertMode_, leftRightMargins_ and originMode_ checks must all be false. Both lines are too long for the column limit that the rest of the file keeps. The fix is whitespace only. The loop body moves to its own indented line, still without braces, because the rest of the file writes one-line bodies that way. The return breaks after the && that follows leftRightMargins_, and originMode_ continues on the next line, aligned under shown, which is how a formatter would wrap it.

I keep the order of the conditions and the loop bounds exactly as they are, count - std::min(count, kMaxUtf8Bytes) up to count. I do not split the condition into helper variables or reorder it, because that would turn a formatting fix into a logic change. Nothing else in this file has to change. The existing tests should pass unchanged, and running the formatter's check on the file is the right test here.